Reading parameters from the clipboard copies the whole text block, whatever its size, before anything checks it. Another program can put a block of any size there. Text longer than a fixed limit should be refused without being copied, and the reader should report no room.

Today ReadText locks the clipboard block and assigns strnlen(bytes, GlobalSize) bytes into a std::string. That size bound stops reads past the block, but the copy is still as large as the foreign block, so a huge block means a huge allocation. I'll give ReadText a max_length argument. It will scan at most max_length + 1 bytes, or the block size if that is smaller. If the text runs longer than max_length bytes, it returns a new ReadResult, kTooLarge, and copies nothing. Making the caller check the length after the copy would not help, since the allocation has already happened. A block with no terminator that is longer than the limit also lands on kTooLarge.

ReadClipboardParams passes kClipboardTextLimit, maps kTooLarge to ZVCLIP_NO_ROOM, and treats std::bad_alloc the same way. The stub session and the header need the new signature, and the header needs <cstddef> for size_t. A test should check three blocks: one of at most the limit reads fine, and one above it, terminated or not, is refused and left on the clipboard.